The code that builds the "immutable" SQLite file URI for opening a database as it stands exists twice: once as a private helper in the file-check code and once in the connection code. The two copies can drift apart. One shared, documented version is wanted so every as-it-stands open escapes paths the same way.

This file has a private ImmutableFileUri in an anonymous namespace. QuickCheckFileAsItStands uses it to open a file read-only without locks or a log. The connection code has its own ImmutableUri, and it is almost identical: "file:", the path with '%', '?' and '#' percent-escaped in uppercase hex, then "?immutable=1". Two copies invite drift. If one of them learns to escape another character, the other would open a different file, or fail to, for the same path. The engine file module already holds the low-level file helpers, so I move the function there, declare it in its header with a comment on what the URI means, and include that header here and in the connection code.

Moving the definition out of the anonymous namespace keeps the name ImmutableFileUri, so the call site here stays as it is. In OpenHandle the connection code switches from ImmutableUri to ImmutableFileUri. I keep the escaping exactly as it is now. A test should pin it down: a path containing '%', '?' and '#' comes back as "%25", "%3F" and "%23", other characters pass through, and the result ends in "?immutable=1".